When the people listing window is shrunk to its least size, the foot bar's controls end up crowded or clipped. This happens most after the action button moves into the bar's upper row, which makes the bar taller. The header and the foot bar should keep their full height at every width, with the grid giving up space instead. The bar should also be laid out again right away when its height changes.

Right now the tabbed page holding the grid sets no minimum height of its own. At the window's least size, the layout can take the space from the header or the foot bar instead of the grid, and that crowds the bar's controls. colocaAccion moves accion_ between filaBase_ and filaAccion_, which changes the bar's height. Nothing then makes the bar's layout or the window's layout recompute. Until a later event arrives, the window keeps the stale geometry, and the minimum size may be stale too. My fix is to give tab_ a modest minimum height, 80, so the grid is the part that gives way. After the move, I activate the bar's own layout, then invalidate and activate the window's layout, so the new height counts at once.

The test helper resizes the window to its minimum size, then widens it to 1400, then shrinks it back. At each step it checks that crowdedControls is empty, and at the first two steps it checks that hacer sits below or beside editar as expected. I am also making its failure output readable by joining the crowded names into one string.